The comment above the switch in Terminal::dispatchCsiOther says the dispatch needs no stack frame of its own because every case ends in a tail call. That is a claim about compiled code which the source does not guarantee. The comment should keep only what the code itself shows, so readers are not misled.

The last sentence of the comment on the final-byte switch in dispatchCsiOther makes two points. The first is about structure: every case ends in one call in tail position, and a final whose routing needs more than a compare has its router out of line. The second is a performance claim: because of the tail calls, the dispatch needs no stack frame of its own, which matters since it runs for every sequence. The structural point can be checked against the cases. The frame claim depends on the compiler and optimisation level, and nothing in the source enforces it. So the comment can quietly become wrong and may lead someone to rely on it.

I will remove the frame sentence and reflow the rest, keeping the tail-position and out-of-line-router guidance as the convention for new cases. No code changes, so there is nothing for a test to check. Other places that repeat the same frame claim probably need the same look.